On Windows, the plug-in guesses where a data-folder converter reads its unicodeMap files. It looks beside the program, or beside the parent folder when the program sits in a bin folder. Builds laid out differently, such as Library\bin, get their maps written to a place the converter never reads. The data folder should be found reliably for these layouts too. Code-page maps should also cover characters beyond 16 bits.

Today DataFolderMapsFor guesses a single path by rule. It takes the converter's folder, or that folder's parent when the folder is named bin in any case, and appends share\poppler\unicodeMap. A build laid out as Library\bin keeps its data one more level up, so the guess misses it. I would rather not add another layout rule, because any rule can still be wrong. Instead I ask the converter itself. The header will expose DataFolderCandidateFor(path, level), which returns the share\poppler folder `level` folders above the converter. It returns an empty string when the path runs out of folders first, so callers must handle that case. The probing itself (DataFolderLevelOf and DataFolderOf) lives elsewhere. Callers that used DataFolderMapsFor now have to append \unicodeMap themselves and need a look.

CharacterCode also widens to 32-bit character and code fields. UnicodeMapText now builds its lines through UnicodeMapLines. The comment describing the map's line format moves to that class. Tests should pin down the candidate paths at levels 0, 1 and 2, and the empty result for a level past the path's root. They should also check that run-merging in UnicodeMapText still gives "0020 007e 20"-style lines and single "000a 0a" lines, plus at least one two-byte code.